The escaping tests have two problems. First, the replacement-set checks are spread over three tests that overlap and repeat the same inputs. Text mode and attribute mode are checked on different strings, so it is hard to see where the two modes differ. Second, these tests also cover low-level scanner safety: views that stop right before characters that need escaping, and strings that end at an unmapped page. That work now belongs with the scanner kernels. This file should keep to escaping behaviour: replacement sets, whole unescaped runs, UTF-8 passing through, and agreement with the model. Every input should be checked in both modes.

Right now the escaping tests split the replacement rules across three cases. TextModeReplacesMarkupAndQuotesButNotWhiteSpace checks the markup and quote characters in text mode. It checks that tab, carriage return and line feed pass through, that "&amp;" is escaped again, and that NUL, 0x01 and 0x7f are left as they are. AttributeModeAlsoReplacesTabCarriageReturnAndLineFeed repeats some of those inputs in attribute mode. EndsMembersOnlyMultiByteNeighboursAndEmpty covers members at the ends of the string, strings made only of members, multi-byte neighbours and the empty string. Some inputs are only run through one mode, so a reader has to compare three tests to see how text and attribute escaping differ.

I want one table-driven test, ReplacementSets. Each row holds an input plus the expected text-mode and attribute-mode outputs, and the loop checks both modes on every row. That makes the only real difference plain: tab, CR and LF become &#9;, &#13; and &#10; in attribute mode and stay untouched in text mode. I can merge cases. "x>y" and "&amp;" become the single row "x>y&amp;", though that does not put a member at the very end. The multi-byte row "é<€𝄞>" covers both the é followed by a member case and the members around multi-byte code points. The control-byte row has to be built with explicit lengths, {"\0\x01\x7f", 3}, because otherwise the embedded NUL would cut the string_view short. The empty string stays as its own row. A few old assertions go, such as "a&" and the all-members string. I accept that, because the random model test already runs every alignment and hits members at the ends.

The second part is the scanner-safety tests. PlainTextSurroundedByMembersIsNotOverread builds views over the first 0 to 26 letters of a buffer followed by '<' characters. It checks that neither escaped nor find_text_escape reports one of the '<' past the end of the view. TextEndingAtAnUnmappedPageIsScannedSafely maps two pages with mmap and protects the second with mprotect. It then writes strings of length 0 to 40 that end right at the page boundary and compares the output to model_escape in both modes. Both tests are about the vectorised scanner's bounds, not about what gets replaced. They should move to text_kernels_test.cpp, where the other scanner tests at every length and alignment live. I still need to check that this file really holds equivalent overread and unmapped-page checks for find_text_escape and for the attribute-mode scanner before I delete them here. If it doesn't, I add them there in the same change.

With the mmap test gone, this file no longer needs <sys/mman.h> or <unistd.h>, so those includes go too. The header comment should now say that the scanners at every length and alignment, and before an unmapped page, are tested in text_kernels_test.cpp.

What stays here is the append-recording helper that checks runs arrive whole, and MatchesTheCodePointModelOnRandomTextsOfEveryAlignment. model_escape is still used by the random test, so it remains after the page test is removed. find_text_escape may now only be used by the removed test. If so, any using-declaration or include that existed just for it in this file should be checked and dropped, so no unused-name warning appears.

The new test should pin down the full replacement set in both modes on the same inputs. It should also confirm that "&amp;" is escaped again rather than treated as already escaped. Control bytes, including NUL, must pass through unchanged. UTF-8 sequences of two, three and four bytes must survive untouched next to members, and the empty input must give empty output in both modes.